Placing the configuration dialog's scroll bars is inconsistent. At construction, a bar's stored position is not clamped to the bar's range, and setting it is not guarded against signals. When a record loads, a stored position is turned into a value and back before the bar moves. Every placement should work the same way: kept within range and quiet, with a loaded position used as it is.

Right now the constructor sets each bar's range and then does its own placement. It stores BarPosition(spec, initial) in m_positions with no clamp and calls setValue with no QSignalBlocker, so a default that falls outside the range stays stored that way. If handlers are already connected, the valueChanged signal probably reaches them too early. FollowBar clamps and stays quiet, but it always begins from an edit value. UpdateControls already holds a bar position from the load step, so it multiplies that by the spec's scale only so FollowBar can turn it back. That round trip is wasted and can move the position slightly.

I'll split off PlaceBar(bar, position), which clamps, blocks signals and rounds. FollowBar becomes BarPosition followed by PlaceBar. The constructor calls FollowBar, and UpdateControls passes step.position straight to PlaceBar. I still need to confirm that ScrollBarOf(spec.edit) gives back b for every entry in kConfigScrollBars. With its own rounding gone, this file no longer needs <cmath>. Tests should check that an out-of-range initial value ends up clamped, and that a loaded position lands exactly.